The main window and the other forms pass bare numbers where meaning belongs: help topics are given as 1, 2, 3 and so on, each form keeping its own private constant. The covered-period check takes 1 to mean "the system date" as opposed to an entered one. Row lookups signal "nothing found" with a sentinel that callers must remember to compare against and then offset by one. These conventions are easy to misread and easy to get subtly wrong. The call sites should state their intent, the help topics should come from one shared set, and the lookups should report a missing row in a way that cannot be mistaken for a real one.

In the main window, `CoveredPeriodCheck` is called with 1 both from the constructor and from `FillMemberBox`. Inside, it tests `kind == 1` to choose the text "de su sistema" over "ingresada". `SetHelpContext` gets 2 for the client area and the status bar, and 1 for the menu bar and its two menus. The other forms each define their own help constants (`HelpContextRegional`, `MembersHelpContext`, `WindowHelpContext`, `SpectrumHelpContext`), and `TForm4` even sets the "helpContext" property by hand. Nothing ties these numbers together, so a topic can drift between the form that sets it and the button that shows it. I want one shared set of named topics, probably in a `HelpContext.h` header. `TForm4` should then go through `SetHelpContext` like the rest.

For the period check, a two-valued enum, `DateOrigin`, reads better than a bool, because a bare `true` at the call site would be as opaque as 1. `FindSignRow` gets the same treatment: its mode becomes `RowLookup::DayStart` or `RowLookup::Moment`. Its result becomes a `std::optional<int>` that already includes the +1 that callers used to add before `ShowMomentTexts`. That removes the sentinel comparison and the offset. It also means the existing tests shift their expected values up by one and check absence with `value_or(0)` returning 0.

`DayLookup` is also changing to return a small result rather than a plain int, probably carrying more than the row. In this file I only need its row. So `ShowPickerDay` assigns `.row` to `gral_.dayRowIndex` and keeps the existing `> 0` test unchanged. `CoveredPeriodCheck`'s own `DayLookup` call needs the same adjustment. Tests should pin down that the day-start lookup ignores the time, that the last row of a day is found, and that lookups past the end of the list or before its start yield no value while leaving `currentSignRow` alone.